The reload benchmark in the window bench claims a target of "at most the start-up's paint_ms", but nothing checks or reports against it. It gives only Google Benchmark's overall timing per iteration, not a median of the reloads, no CPU time, and no comparison with the cold start that opened the same full file. Someone reading the results has to work out the ratio by hand, and can easily get it wrong. The reload benchmark should report its own median wall and CPU times and, when the full-file start-up ran first, the reload-to-start-up ratio against the target of 1.

BM_ReloadInWindow currently replaces the calendar file by renaming a copy over it. It then times window.External().Settled() plus processEvents(), and checks that the document's disk identity matches the new file. The only timing it gives is the benchmark's own real time, which covers the whole timed section, including the stat and the identity check. The header comment states a target relative to the start-up paint_ms, but that number lives only inside BM_ColdStartWithFullFile as a local, so the reload benchmark has nothing to compare with.

The file already has a pattern for this. g_NewCalendarPaintMs is stored by one benchmark and read by a later one to produce new_ratio. I'll do the same thing with a global g_FullFilePaintMs that BM_ColdStartWithFullFile fills from ColdStarts. For the reload timing I'll use CMoveClock, which the other benchmarks probably already use for median_ms and cpu_median_ms, with Start and Stop around just the Settled and processEvents pair. That way the figures exclude the file copy, which is already paused, and the stat check. A median over the five iterations is steadier than the mean, and it matches the other counters. The CPU median shows whether a slow reload is actual work or waiting.

The edge case is ordering and filtering. If BM_ReloadInWindow runs on its own through a filter, or if the cold start did not run first, g_FullFilePaintMs stays 0. In that case I'll skip startup_ratio and the stderr line rather than divide by zero. The floor_ratio taken against BM_DayMoveFloor has the same "when it ran before" condition. If an iteration calls SkipWithError, the counters are still computed from whatever the clock collected. I should check that MedianMs handles an empty or short sample without misbehaving. I'll also print a short human line to stderr with the reload, start-up and ratio figures, so the target is visible without reading the counters.

The header comment needs rewriting to name median_ms, cpu_median_ms and startup_ratio, and to state the target as at most 1. When I run the full suite, BM_ReloadInWindow should report all three counters, with startup_ratio present only after BM_ColdStartWithFullFile has run. When it runs alone, only the two medians should appear.